The command-line `report` command cannot include a Monte Carlo run. The `mc` command already accepts `--trials`/`--adaptive`, `--seed` and `--threads`, but a PDF report made in batch mode always shows only the GUM result. When the model is far from linear, that GUM result may be the wrong one to state.

`report` should accept `--mc` with the same run options as `mc`, checked the same way and refused before any document is read. It should run the simulation and pass the results into the report. With `--mc`, `--trials` and `--seed` must not be taken as conformity options.

Today the Monte Carlo options are read by a helper, Settings, that sits in the anonymous namespace of the mc command's file. It rejects `--trials` together with `--adaptive`. It bounds trials from 2 to 1'000'000'000'000, adaptive digits from 1 to 2, the seed up to kLargestSeed, and threads from 1 to 1024. RunMc calls it once up front, so bad options fail before any document is touched, and McDocument calls it again to build the run. The report command lives in another file and has no way to reach that helper.

I do not want to write a second parser. Two copies of the same bounds and messages would drift apart. So I am moving the function out of the anonymous namespace under a clearer name, McSettings, and declaring it in the shared CLI header next to Input with a note on what it throws. The body stays exactly the same, and both call sites in RunMc and McDocument switch to the new name. The header then needs the monte_carlo include.

In RunReport I call McSettings early, when `--mc` is present, so usage errors still come before reading. After the chosen evaluation is calculated, I run RunMonteCarlo and turn a TolvantaError into a Calculation CliError, as mc already does. The results are handed to WriteEvaluationReportPdf as an optional pointer. One subtlety is that UsesConformOptions probably treats `--trials` and `--seed` as conformity options. Under `--mc` I should test a copy of the args with those two removed, so they alone do not add a conformity sheet.

Tests should check two things. First, that a strongly non-linear model (x² with x normal) yields a run that does not validate GUM and puts the Monte Carlo result on page 1. Second, that a validated run leaves page 1 to GUM. The batch tool should also be exercised with `--mc`.